Only the About box test checks that its dialog sits centred over the main frame, and it does so with its own inline arithmetic. Every dialog whose layout the tests check should also be verified as centred over its owner, or over the screen when it has no owner, so that a dialog drifting off-centre is caught.

Right now the About test doubles each rectangle's position, adds its size to get twice the centre, compares box against frame through GetRect, and allows a summed offset of at most 2. The same concern applies to every dialog, and CheckLayout is already where the tests state what a well-laid-out dialog looks like. Copying the lambda into each test would scatter the rule, so I am moving the check into CheckLayout and having the About test call CheckLayout(box, {}). That also gives the About box the existing containment and no-overlap checks on its controls. The version-line and OK-button assertions stay as they are.

Inside the helper I will compare screen rectangles, using GetScreenRect for the dialog and its parent. A parentless dialog has nothing to centre on, so it falls back to the display's client area through wxDisplay. That needs wx/display.h, plus cstdlib for std::abs. I keep the doubled-centre arithmetic and the tolerance of 2 so that odd sizes don't cause rounding failures. Every other caller of CheckLayout now gets the centring check too, so I still need to look at whether each of those dialogs actually centres itself.